Today the modem worker sends its whole outgoing queue before it lists incoming messages. With a long queue, incoming SMS sit unread, and a modem's "new message" announcement is ignored until sending ends. Reception should be interleaved with sending. A port whose line parameters cannot be parsed should run with a fallback, reported once, instead of failing on every attempt.

In the header, the worker holds a queue of OutgoingRequest and runs send_queue() and list_into_pool(). The unsolicited hook for an incoming message only calls wake(), so it leaves no record that a message was announced. I will add a flag, m_incoming_announced, which the hook sets before waking. I will also add a steady_clock timestamp, m_last_listing, and a const predicate, reception_due(), which asks whether a listing is owed. The predicate is true when a message was announced or when the last listing is a poll interval old. I prefer this to listing after every single send, which would slow a long queue for nothing. initialise() stamps m_last_listing, so the first cycle sends first. The send loop should probably check reception_due() between messages and clear the flag once it lists. A test should cover both conditions: a long queue pauses when a message is announced, and it also pauses when the interval passes.

Both open_step() and initialise() currently fall back to kDefaultLine only when the parameters are empty. Malformed text goes straight through and fails. I will add line_parameters(). It returns the configured text when parse_line_params accepts it, ignoring a trailing '-' that marks the port disabled. Otherwise it returns kFallbackLine. m_bad_line_logged remembers which bad text has already been reported, so each configuration is reported once.